Body text with ASCII characters looks wrong when the installed face's Latin glyphs are narrower or wider than half a CJK cell. Such characters should each take exactly half a cell, as in the fixed-pitch faces the layouts assume, with each glyph centred in its half cell, so columns line up.

Today cellAdvance gives a space half an em and every other character its own measured width. So an ASCII letter advances by whatever the installed face reports, and the fixed-pitch grid drifts whenever that differs from half a CJK cell. In the measurer I make every single ASCII code unit (below 0x80) other than space advance by half the width of "中", and keep the space rule as it is. Changing only the advance is not enough. drawBodyText and drawBodyPicture place each glyph at the left edge of its slot, so a narrow Latin glyph would sit flush left in a wider cell.

Centring needs a separate offset, half of the cell advance minus the glyph width, and zero for space and for non-ASCII. Both drawing paths have to add it to each x position. In drawBodyText it is added when x is recorded, so the running advances and filler spacing are unchanged. In drawBodyPicture the white cell fill still starts at the unshifted x. Tests should check that an ASCII letter's advance equals half of "中", that a space still gets half an em, and that the offset is centred for a narrow letter and zero for a CJK character.